The auto-gain meter exposes all of its internal state as public fields. The header even says so: the auto-gain stage reads the gate and the window sums directly, and the engine adjusts `delay` when its latency changes. As a result, the stage carries its own copies of the meter's "is there a usable result" checks and its restart logic, and it writes `delay` and `state` from outside. I want the meter to own its state and its rules. The stage should only ask questions and give instructions, so that the two cannot drift apart and the invariants live in one place.

Right now everything in `AutoGainMeter` is public, from the filters and templates down to `state`, `quiet` and `silent`. Only `accumulate`, `storeBlock` and `dropOldestBlock` are private. The stage file has three anonymous-namespace helpers that reach into those fields. `meterHasResult` checks for stateReady, not quiet, not silent, and finite sums. `meterHasRecentResult` works out the collected seconds from `recentCount`, `samplesPerBlock` and `sampleRate` and compares that against `trackMinimumSeconds`. `restartCollecting` clears the windows and drops from ready back to collecting. On top of that, `feedInput` clamps the latency into [0, ringSize] and writes `meter.delay` itself. This knowledge belongs to the meter, and spreading it out is the actual problem.

My plan is to move the private marker up to the fields. In their place the meter gets narrow accessors: state, window samples and seconds, and input delay. It also gets the two result predicates, taking the minimum seconds as a parameter so the stage's `trackMinimumSeconds` stays with the stage. It gets a full-precision gain, a method to start collecting again, and a `followLatency` that keeps the early return when nothing changed, the clamp, and the restart only when the clamped value really differs. I'd rather do this than leave the fields public and add helpers, because the point is that nobody outside can set `delay` or `state` inconsistently. Tests still need to look inside. A friend `test::EngineTestView`, forward-declared in the header, is a cleaner way to give them that access than keeping fields public.

Any other code that touches meter fields needs a look. That includes the Snap branch of `apply` and the stage tests that read `windowSamples` and `state`, which move to the getters. Tests should pin down a few things. A latency outside the ring clamps to `ringSize` and restarts collection only once. A latency equal to the current delay leaves the windows alone. Restarting from collecting keeps the state at collecting. The recent-result check honours the 1e-9 tolerance at exactly the minimum duration.